The lookup of the first and last non-deleted base in a span of trace positions is clumsy. It has a special case for a single position and two loops that each scan the full window. Simplify it to a single clear inward scan that returns the same results and keeps the behaviour easy to trust.

Today getNonDeletedRange treats count == 1 as a special case. Otherwise it runs one forward loop to find the first base that is not DELETED_BASE and one backward loop to find the last. Each loop can walk the whole window independently. If nothing is found, first stays at -1 and the function returns false. The result is correct, but it is hard to read and duplicates logic.

I want to scan inward instead. Start first at pos and last at pos + count - 1, and advance first while it is within range and points at a deleted base. If first passes last, every base is deleted, so return false. Otherwise the backward walk on last needs no bounds check, because bases[first] is known to be non-deleted and will stop it. This handles count == 1 with no special case. A count of zero or less makes first > last at once, so it returns false. The earlier guard probably already rejects that, which still needs a look. Tests should cover an all-deleted span, a single base that is deleted and one that is not, and spans with deletions at both ends.